Several lines in the ROS 2 service test sources run past the project's line-length limit. Examples are the server creation in `runPeer`, the `execl` call in `Peer`, and the `sendResponse` check in `Local::answer`. The wanted outcome is that these files match the formatter's output, so format checks pass and later diffs stay small and readable. Behaviour must not change.

This is a pure layout problem. Each long line is a single statement that overruns the column limit. In `runPeer`, `if (command == 's') server = std::make_unique<...>(node, DynamicParam::serviceName);` is one line. The `execl("/proc/self/exe", ...)` call in the fork child is another, and so is the `EXPECT_TRUE(server.sendResponse(...))` in `answer`. I will wrap each one the way the formatter does. The `if` body goes on its own indented line without braces. The `execl` arguments continue aligned under the opening parenthesis. The `EXPECT_TRUE` argument breaks onto the next line. Nothing else changes: the tokens stay the same, the `static_cast<char*>(nullptr)` terminator stays last, and `_exit(127)` still follows.

The sibling test files need the same formatting pass so the whole tree agrees. That covers the long hex capture string, the `fromHex` loop, the chained `x.arr(...).put(...)` calls, the `nameOf` helpers and a reordered include. In the capture string I only split the literals. Adjacent literals concatenate, so the bytes stay identical. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.